The test file no longer compiles: the function that checks only the service's notice is heard is never closed, so every definition after it lands inside it. Tests also need a single step to run one test of this program as another account and require that it passed.

HearOnlyTheService ends its scan-and-wait block with the closing of the call it wraps, but the function's own closing brace is missing. MarkStep and everything after it therefore sit inside that function's body, and C++ does not allow function definitions there, so the program does not build. The fix is simply to close the function before the comment about the two members' turns. I need nothing else there: the body of the function stays as it is.

Running a test as another account is split in two today. StartTestAs launches the child and FinishTestAs waits for it, asserts that it exited normally, expects status 0, and looks for "[ PASSED ] 1 test" in its output. That split matters for the two-member cases, where both processes have to be alive at once. So I keep both functions and add a small RunTestAs that just passes StartTestAs's result to FinishTestAs, for callers that run one test in sequence. Because FinishTestAs uses ASSERT, a failure only returns from the helper. The failure is still recorded, so callers probably need to check HasFatalFailure if they go on after it. The real test is that the file builds and that a run in sequence under another account reports its pass.